The startup-state code that records whether a startup entry is approved, disabled or run once still talks to the registry directly in several places. The StateReader constructor opens its key by hand and its destructor closes it by hand. WriteState creates its key and then wraps the raw handle. The deletes call the platform's deleteValue straight through. The rest of the suite goes through the shared registry layer, which owns key lifetimes and has one error policy. This file should follow the same rules, so no key is closed by hand and every call reports errors the same way. Behaviour must not change.

Today StateReader keeps a raw handle. When the place is approved it calls openKeyEx and zeroes the handle if the call fails. The destructor closes the handle when it is set. stateOf returns Once for unapproved places and Enabled when there is no key. Otherwise it reads the value and reports Disabled when the low bit of the first byte is set. WriteState calls createKeyEx into a local handle, returns the code on failure, and only afterwards wraps the handle in a reg::Key. DeleteState and CarryState already open through reg::Key::open, but they call reg.deleteValue on the Registry object directly. Nothing here is broken. The trouble is that this file handles key lifetimes its own way, while the header for reg::Key says every program opens keys through that type and no key is closed by hand.

I plan to make key_ a reg::Key and build it with reg::Key::open when the place is approved. A failed open gives an empty Key, so the existing `!key_` test still means "no key, so Enabled". The hand-written destructor can become defaulted, because the member closes itself. The read then passes key_.get(). I won't fold the lifetime into a scoped open inside stateOf. The reader exists to keep one key open across many stateOf calls, so it has to keep holding the key.

WriteState needs an owning open-or-create that still reports the code. reg::Key has open but nothing for creating a key. I'll add a static createWith next to it that takes sam and optional rc and created outputs, and returns an empty Key on failure. That follows the error policy Key::open already keeps. WriteState can then check `!key` and return rc. The earlier check compared the code with kErrorSuccess, and createWith builds a Key only on that same condition, so the result is the same. The delete calls move to reg::deleteValue, which I assume is a thin forwarder in the value header. I still need to check that it returns the platform code unchanged, because DeleteState and CarryState map kErrorFileNotFound to success. The same swaps apply elsewhere: the mdlRegistry helpers use deleteValue and create keys by hand in SetValue, and the bench walker opens children by hand.

Edge cases: on an unapproved place the key is never opened and stateOf must return Once before touching key_. A failed open must still give Enabled and not an error. Since reg::Key is move-only, StateReader probably becomes move-only too. I should check whether anything copies it. The member holds a reference to the Registry, so it must be declared after reg_, or at least never outlive it.

Tests should pin down that the fake registry has no open handles left after a StateReader is destroyed, on both the found-key and missing-key paths, and after WriteState succeeds. They should check that a createKeyEx failure code comes back unchanged from WriteState. They should also check that DeleteState and CarryState still treat a missing value as success.